When the sound device disappears under the running program (a USB card is unplugged or the sound server ends), the SDL backend cannot tell. SDL keeps calling back a device that is gone, and the streaming code reads that silence as underruns. Separately, when the X display goes away, the process can exit while static audio thread objects are still joinable, and that aborts it. I want the SDL backend to report a lost device the way the seam's other backends do. I also want the audio threads held so that exiting from anywhere, including display loss, ends cleanly.

Today `feed_device` writes silence only when the ring is not playing or has no buffer. Otherwise it drains the ring, even after the device has gone away. SDL keeps invoking the callback for a removed device, so the ring drains into nothing and the stall logic can count this as underruns. The header is gaining `sound_device_lost()`, which every backend must provide and which must be callable from the audio threads. DirectSound returns false, and the virtual card tracks a removed flag. For SDL, the simplest answer is `SDL_GetAudioDeviceStatus`. A removed device is reported as `SDL_AUDIO_STOPPED`, while paused or playing means it is still present. I guard on `device != 0` so a closed or never-opened device does not count as lost. In the callback I add that check to the silence branch, so nothing is drained and no underrun is recorded once the device is gone.

The second problem is the audio threads. They live in a static `std::thread` array. The window code is getting an Xlib IO error handler that calls the program's display-lost handler and then `std::exit(1)`. That exit can come from anywhere, and if a `std::thread` is still joinable when its static destructor runs, `std::terminate` fires. I could try to join before every exit, but the display handler has no guarantee the threads are stopped. Holding plain `SDL_Thread*` handles avoids destructors entirely. That also means I can't capture `step` in a lambda. `SDL_CreateThread` takes a function and a `void*`, so each step goes into a static slot array and I pass the slot's address. The slot has to outlive the thread, and a static array does. A stack local would not.

`SDL_CreateThread` can return null. In that case I leave the count unchanged so `join_audio_threads` never waits on null. The loop simply does not run, and I note that in a comment. In the join, I replace `join()` with `SDL_WaitThread` and clear each handle afterwards. The `<thread>` include goes away.

Tests should pin that after `virtual_remove_sound_device()`, `sound_device_lost()` returns true, the cursor stands still, and no underruns are counted. Tests should also check that the device count drops to 0 and that reopening after setting it back to 1 works. Whether SDL reports a removed device as stopped on every driver probably needs a real-device check.